NITF documents can be opened, inspected, rendered, copied and have header fields changed, but nothing lets a caller add new content. Users need to add an image made from a bitmap (JPEG-compressed, YCbCr or RGB, chosen quality), a graphic made from a vector drawing placed in a rectangle, and a text segment taken from a file's bytes. They also need to replace an existing graphic's drawing. The additions should stay in memory until the next save, respect NITF limits, and leave the document untouched when an append fails. The same abilities should be available through the C API (Kv_NITFAppendImageSegment, Kv_NITFAppendGraphicSegment, Kv_NITFSetVectorHandle, Kv_NITFAppendTextSegment/A) and through `nitf create` and `nitf append` on the command line.

At present this header covers reading and positioning only. There are per-kind length tables, segment_data_offset, position_at_segment and position_at_segment_data, and nothing grows the document. The C API and the CLI are gaining append entry points, so the internal layer needs matching functions: one each for appending an image, a graphic and a text, plus one to replace a graphic's drawing. The bitmap and drawing types live in the kernel and vector namespaces. I can forward-declare kernel::Bitmap and vector::Drawing here rather than include their headers, because the functions only take them as pointers.

The hard requirement is that a failed append leaves the document exactly as it was. Growing the length tables can fail in two ways: a kind may already hold 999 segments, or memory may run out. So I want a two-step helper. StagedLengths::stage copies the current tables and adds the new entry, reporting RET_FAILURE or RET_NO_MEMORY, all before anything is touched. commit then swaps the tables in and writes the new count text. It moves HL by one length pair's width, and FL by that width plus the new subheader and data lengths. Each append can then do all its fallible work first (encoding, reading the file, staging) and commit last. Mutating in place and rolling back on error would be more fragile than this. The other header's AdjustFileLength fits the same bookkeeping.

Graphics need extra care. The drawing is shifted down when it reaches above y = 0, and the rectangle becomes its viewport. SBND1/SBND2 come from the rows and columns the ink covers, and are rejected with RET_INVALID_PARAMETER if they do not fit the fields. SDLVL must sit one above every existing segment, so I need highest_display_level across images and graphics, which returns 0 when there are none. New segments also need a date earlier than the file's FDT. older_date steps back the last part above 1: it starts from the seconds (or the minutes when seconds are off) and moves toward the century. An empty FDT falls back to 50020530010101.

For texts, a short read maps to RET_FILE_READ, and more than 99999 bytes is rejected with RET_INVALID_PARAMETER because LT cannot hold it. For images, the format must be 10 or 182, bits per pixel 8 or 24, and quality 2 to 255. The encoder's own code passes through, for example for a side length JPEG cannot carry. set_vector_handle rejects an index not below the count and keeps the placement and subheader.

Tests should cover several things. Appending at 999 segments must fail and leave the document byte-identical. HL and FL should move by the expected amounts. older_date needs checks on boundary values and on an empty FDT. Display levels should increase. Text should fail at 100000 bytes and succeed at 99999. A save and reload round trip should show each new segment.